The fuzz check for command-line handling is written against names as if they lived in the global namespace. The project now puts its code into namespaces such as frontend, base and gateway_rows. This file needs to build against those namespaces, and its own code needs to sit in its own namespace rather than the global one.

The fuzz check source includes the frontend, base and invoice program headers. It calls names like parse_command_line, run_app, make_program_state, invoice_program, TextOut, UtcClock and the kExit* status constants without qualifying them. Its anonymous namespace and check_command_line sit in the global scope. With those symbols now in frontend, base and gateway_rows, the unqualified uses no longer resolve. I'll wrap the file in a fuzz_checks namespace that closes after check_command_line. I'll add using-declarations for exactly the names it uses, which keeps the bodies untouched instead of qualifying every call. This matches the float-value fuzz check. Since check_command_line moves into fuzz_checks, fuzz_checks.h probably needs to declare it there too, and the fuzz driver that calls it needs a look. I'll also sort the includes alphabetically. The build itself is the real test: the fuzz target must compile and link, and its existing checks should run as before.